The Demographics page lays out poorly at normal window sizes. The patient and hospital boxes are squeezed while the parameter and notes boxes take more room than they need. Form fields don't widen to use the space beside their captions. The parameter table shows scrollbars and clips its rows instead of showing all of them at once. The procedures list wraps text into tall rows with awkward column widths, and the lab ID next to the title jumps around as its text changes. The page should read cleanly, with every field and parameter row visible and the procedures shown as tidy single-line rows.

Right now the top row of the page splits its width 3:4:4 between the patient, hospital and parameter boxes, and the bottom row splits 3:2 between procedures and notes. Inside each form, the addRow helper puts a caption label in column 0 and the field in column 1 of a QGridLayout, but it never sets any column stretch. Extra width therefore gets shared out between captions and fields instead of going to the fields. The parameter table stretches only its last header section and keeps the default scrollbar policies, so it can scroll when it should just show its rows. The procedures table sets only column 1 to 190 and stretches the last section. It keeps the default word wrap and row height, so long descriptions make rows uneven.

I'll fix these in the layout code itself, not with a stylesheet or fixed sizes on the whole page. In addRow I'll set column 1's stretch to 1 so fields take the spare width. Calling this on every row is redundant but harmless, and it means each grid built through the helper gets it without extra bookkeeping. I'll rebalance the top row to 5:5:4 so patient and hospital get the larger share, and the bottom row to 2:1 so procedures clearly win over notes. The lab ID label gets a minimum width of 150 and right-vertical-centre alignment, so the title's stretch doesn't shift as the ID text appears or changes.

For the parameter table, I'll turn both scrollbars off and give it a minimum size: 230 wide, and tall enough for the header plus nine rows of 22 pixels plus a small margin. The nine-row figure needs a check against the row count ParameterCells actually defines. I also need to confirm the table's rows really come out at 22, because only the procedures table gets that default section size here. If the parameter rows are taller, the last row would be clipped with no scrollbar to reach it.

For procedures, I'll set a 22-pixel default row height, turn off word wrap, and give explicit widths of 75, 160 and 100 to the first three columns, keeping last-section stretch. The sidebar in the main form is narrowing from 170 to 164, which gives the page a little more room. The test fixture now seeds a user account and name, probably so the title row shows realistic text. A test should check that the parameter table's height fits all its rows with no vertical scrollbar. It should also check that procedure rows keep a uniform 22-pixel height, and that the lab ID label keeps at least its minimum width.